Every web request a panel sends to a device opens a new TCP connection and drops it afterward, even when the worker polls the same device again and again. Polling should reuse one open connection to the device. This cuts connection setup cost and churn on the device.

Today CWebRequestBase::Execute builds a local Web_CClient for every attempt, calls Open, runs the exchange and lets the client go out of scope. No connection can outlive a single request. The client is going to keep an HTTP/1.1 session to its last peer while it stays open. So the simplest fix is to let the caller pass a client in. The queue worker keeps one open client and hands it to every Execute.

I add a trailing pointer parameter that defaults to null. When it is null, Execute falls back to a client of its own, so existing callers keep their behaviour. When a client is passed, I skip Open if it is already open and call it otherwise, so a worker whose first Open failed can still try again. The header comment needs to describe the new parameter.

Tests should check that successive polls to a keep-alive server arrive on one connection. They should also check that a server that closes the connection, or drops it after a keep-alive reply, or hangs up without answering, is simply connected to again on the next request.